On template Hi, a German invoice with every field filled in comes out with its blocks running into each other. The facts spill into the delivery address. The amount rows and the last page's message collide with the amount to pay. The sender's address and bank tables overrun the F-tax line or the credit terms. Invoices with few fields look fine, so this only shows when a customer uses everything at once, but then the printout is unreadable. I want every block on such an invoice to sit clear of its neighbours, within the template's fixed landmarks.

Template Hi places its blocks at positions that suit an ordinary invoice. The existing tests pin fixed frames: the amount-to-pay heading and amount, and the last page's rows at {258, 532, 275, 15}. Nothing appears to react to how much text a block actually holds. When the facts column grows past roughly y 182, which is probably where the delivery address starts, the two overlap. Six amount rows, the message and the sender's tables can likewise outgrow the space their neighbours leave them. The cause is fixed placement meeting variable content, not any single wrong coordinate.

The fix follows what the sibling templates are getting. FL sets its facts smaller by one factor, down to 70 %, and grows its registration table downward. Cp lets its facts rise towards the logo. Fr keeps the amount rule on the last page only, and its measurer now records every size a table is tried at, because tables get measured more than once while a size is sought. For Hi, each block should yield in the direction it has room. The delivery address goes below whatever the facts end at and still stops above the item headings at y 324. The amount rows rise so they end above the line over the amount to pay at y 596, and the last page's rows and message end above them. The sender's tables are set smaller to end above the credit terms at y 793. Clipping or simply moving one landmark would either lose text or break the parts of the template that sit at fixed places.

The test has to measure ink, not frames. A frame can be larger than the lines it holds, so comparing frames would flag touching boxes whose text never meets. I read each object's lines through v.mätare.extent. Plain strings use TextDrawingMode::fromTopLeft and the rest use layoutManager, matching how each kind is drawn. I take the highest maxY and lowest minY of those lines.

I build the case from prov::fullfaktura("Hi", "de"), the fullest German invoice. First I assert the scenario actually bites: the last fact, found by the delivery-method heading, must have its frame reach past y 182. Then the checks run in order. The delivery heading starts at or below the facts' end, the address starts at or below the heading, and the address ends by 324. The total row, taken from the last page, ends by 592, and the amount to pay starts at or below 596. On the last page, every text object at x ≥ 62 whose frame starts above the net-amount row must end by that row's top. The "Tack" message is checked the same way. The payment terms start below the amount to pay and end by 665, above the F-tax line. Finally the address and IBAN tables start at or below 676 and end by 793.

There are edge cases. The total, the net-amount row and the message live on the last page, so those lookups use innehållFörVarjeSida.back(), while the facts, the amount to pay, the terms and the sender tables are searched across all pages. The terms and table headings are matched through versaler(), since they are set in capitals. The x ≥ 62 filter keeps left-margin material out of the row check, though I should confirm exactly what sits there on Hi. Invoices with few facts should still lay out as the current tests pin. The template code should only move or shrink blocks when their measured content demands it.

Beyond the template code itself, the shared helpers have to support this. The full-invoice builder has to be reachable from the Hi tests, so its header is included alongside Provfaktura.h. The test lives in its own suite, MallHiFull, because it needs no per-test setup and builds its own view.